The header comment on the --fit simplification claims meshoptimizer keeps normal creases, and it says nothing about what happens to the file's normals. A simplified surface does not keep the file's normals. The comment should say that normals are recomputed after fitting, the way "Calc VTNM" does, so readers know what to expect.

The file's opening comment describes how --fit brings a model under MeshCapacity. It says each run of triangles of one material and object is simplified with its border locked. It also says meshoptimizer keeps texture seams and normal creases itself, meaning corners at one position with different texture coordinates or normals are kept apart. The normal half of that claim misleads. Once the surface is simplified, the file's normals no longer describe it, so the fitted model's normals are computed the way "Calc VTNM" does. I want the comment to say meshoptimizer keeps only texture seams, and then state plainly that the file's normals are dropped and recomputed.

This is a documentation-only edit to the header, so behaviour does not change here. The other edits alongside it only rewrap string concatenations; they change no messages. I still need to confirm that the fit path really recomputes normals as "Calc VTNM" does, so the comment stays true. A test could check that a fitted model's normals match what "Calc VTNM" produces on the same surface.